The dialog test that compares the basic-settings write made from the general settings dialog with the one the CLI makes carries its own private copy of the trax-sim wire-log helper. That copy duplicates the peer class the GoogleTest suites already use: the same child process, the same free loopback port and the same marker datagram read-back. The two copies have drifted, for example in how many log lines they read before giving up. I want one wire-log helper that QtTest and GoogleTest tests can both use, so that a fix in one place reaches every test and the dialog test keeps its behaviour.

Right now the dialog test defines a local SimWireLog. It starts trax-sim with "--listen 127.0.0.1:0 --no-scan --log --module <json>" and takes the port from the "listening 127.0.0.1:" line. Its basicWrite() sends a three-byte marker, 4D 4B plus a counter, and reads log lines until it sees "rx 4D 4B NN" or runs out. Along the way it keeps each "rx AA ..." line whose fourth byte, at character offset 12, is 02. The GoogleTest TraxSimPeer does the same launch and marker dance in lines(), with a 100000-line cap where SimWireLog uses 10000. When the marker never shows up, TraxSimPeer calls ADD_FAILURE and SimWireLog says nothing.

The duplication exists because the dialog test is a QtTest QObject and cannot include a header that pulls in gtest and calls ADD_FAILURE. That is the thing to fix. The process, port and marker logic should move into a framework-neutral test_support::TraxSimWireLog. It takes the trax-sim arguments, probably prepending the listen, no-scan and log defaults the way withDefaults() does today, and it takes an optional callback to run when the marker is missing. TraxSimPeer becomes a thin subclass that passes an ADD_FAILURE lambda. The QtTest side builds TraxSimWireLog directly with only "--module" and the JSON.

I could have kept SimWireLog as a wrapper class around the shared helper. The dialog test only needs one filter, though, so a free function basicWrite(TraxSimWireLog&) that walks sim.lines() and concatenates the matching lines is enough, and it avoids a second class with its own state. I need to keep the calls in the same order. The first basicWrite(sim) drains whatever the initial refresh produced. The second one captures the dialog's write. The third one, after runCli, captures the CLI's write for the QCOMPARE. Each call sends a fresh marker, so each one sees only the frames that arrived since the previous look. That part works as before.

There are some edge cases. If trax-sim never prints its listening line, the endpoint port stays 0. The existing QVERIFY(sim.endpoint().port != 0) catches that, as long as the shared class leaves the endpoint zeroed in that case. That needs checking when I write it. If the marker is lost, the QtTest use has no callback, so lines() just returns what it read. A missing dialog write still fails the !fromDialog.empty() check, and a missing CLI write makes the final comparison fail. The filter's substr(12, 2) assumes the line is at least 12 characters. A genuine "rx AA" frame line carrying a code byte is that long, but a shorter line starting with "rx AA " would make substr throw. The current code has the same behaviour.

Other things change with this. The include of child_process.h gives way to the new trax_sim_wire_log.h. The TraxSimPeer header drops its own process, socket and parsing members. Its received(), bytesOf() and codes() helpers go away from that header, so I should check whether the shared class provides them or whether callers in the GoogleTest suites need another look. The test build has to compile and link the shared helper into both test targets. The demo editor fixture is moving into its own header in the same cleanup, which follows the same pattern of removing copies between test files.

For the test, I'm not adding new assertions. unchangedDialogWritesWhatTheCliWrites should still show that an unchanged dialog and the equivalent CLI basic command put the same code-0x02 bytes on the wire. The GoogleTest suites that use TraxSimPeer should still pass, including their failure when the marker is missing.